The line translation in Translate0169 appends rows to four new tables: names, segments, identifiers and COB. It keeps those tables' indexes open and updates their keys on every append, then rebuilds all four indexes from scratch once it finishes. Maintaining the keys row by row is wasted work on large conversions. The conversion should skip that per-row upkeep. The finished indexes must be the same, and seeks during the run must still find the rows.

Today each appended row goes into names, segments, identifiers and cob while their production index is open, so every append also updates index keys. At the end Translate0169 loops over the four TableGuards and calls d4reindex on each, which rebuilds them anyway. The per-append key work is thrown away. The ClaimRowFinder now offers SetIndexAside, which closes the guard's index before the first append, and its own Reindex, which reopens the index with the finder's tag selected before calling d4reindex. If a walk has to fall back to seeks, IndexReady reopens the index first. I should use these rather than closing indexes directly on the guards. The finder is the only code that knows when a seek needs the index back and which tag to select. A plain d4reindex with no index open would rebuild nothing and still report success.

So LookUpFields should, after the AllFound checks, set each of the four finders' indexes aside with the right tag: BY_TYPE for names and identifiers, BY_CLMTYP for segments and cob. A failure there should fail the lookup. The final loop should become a LineTranslation::Reindex that calls each finder's Reindex. Translate0168 and the claim-name translation change the same way. The finder tests should pin down two cases: after Reindex, seeks find every appended row; and a walk that must seek reopens the index on the finder's tag even when another tag was selected.